Several tests and benchmarks that drive the setup wizard each carry their own copy of the same "press a button, then wait until a different page is visible" logic. Each copy is a place where the code can drift apart. I want one shared way to advance the wizard that reports which page arrived, or that none did.

Right now WizardTest::Next and WizardTest::Back each record Page(), call driver::Press, and assert on driver::WaitUntil with a lambda that checks for a non-null page different from the old one. The installer walkthrough's next_page and the two benchmarks' step loops repeat the same thing with VisiblePage. The only differences are which button is pressed and what each caller does on failure. So I'm putting the pattern in the wizard driver as PressForNextPage(wizard, id, timeout_ms). It returns the newly visible page, or null when none appeared, and the timeout has a default. Returning the page handle is better than returning a bool, because a caller may want the page, and null naturally signals failure.

Inside the helper I keep the last page the wait lambda saw and return it only if it differs from before. On a timeout it could still hold before or be null, and either way the helper returns null. WizardTest then becomes ASSERT_NE against nullptr with its existing messages. The walkthrough's back_id constant and its (void) cast turn out to be unused, so they go. Tests should pin down that Next and Back still fail when the page does not change.